Every supply-material task (water spray, UV, dust collect, charging, heat wire, add water) hand-writes its own actuator switching, reset and cancel-unlock code. That makes each task long and lets them drift apart in how they stop hardware. The water spray task should follow one shared, declarative structure like the others, with the same behaviour as today.

Today WaterSprayTask takes a shared_ptr to StationCenter. It overrides DoReset and DoCancelUnlock and drives everything from DoTaskInside. It also keeps its own SwitchPump(int32_t action) and SwitchPumpOff helpers. The other tasks repeat the same pattern with their own switch helpers. I am moving all of them onto the base SupplyMaterialTask, which now takes a TaskContext and offers phase hooks: Start, Begin, Work and OnTimeLimit. A task declares the actuators to turn off through SwitchOffs(), and the base drives reset and cancel from that list.

For the spray task I only need Start(report, now) plus SwitchOffs(), which returns the pump. DoReset, DoCancelUnlock and the pump helpers go away. AfterError and AfterCancel stay, because WithdrawPreparedWater(spray_interrupted) must still record whether the spray was interrupted so a later spray can resume without a newly prepared tank. I still need to check that the base calls these after it switches off. The header now needs <vector>, while cstdint and memory are no longer included directly. Tests should check that reset and cancel switch the pump off, that an error withdraws the water, and that a cancel keeps the interruption for resuming.